When a CSV import has a stray double quote, the quoted field swallows the following lines. The error then names the line where a later quote happened to close it. The error should name the line where the runaway quote opened, so users can find the real mistake.

In `parse`, once a quoted field closes, any character other than a comma or a line break triggers the error "texte après un guillemet fermant" at `line`. By then `line` has advanced past every break inside the quotes. A lone quote on line 2 that is closed by the opening quote of line 4 is therefore reported on line 4, far from the real mistake. When the field started on another line (`openedAt != line`), I will report at `openedAt` instead. The message will still give the closing line and hint at an extra quote. I keep the old message when both lines are the same.

I will test a new bad case, `a,b` / `"x,y` / `c,d` / `"e,f`, expecting "ligne 2 : guillemet ouvert ici et refermé ligne 4". Two existing cases must still pass: `text_after_closing_quote`, which opens and closes on one line and stays at line 3, and `line_count_follows_quoted_breaks`, which fails in the plain-field branch and stays at line 4.